The real-time safety tests give wrong results in some builds. Under ThreadSanitizer the allocation-counting test fails for aligned_alloc and posix_memalign, because those calls never reach the counting hooks there. In optimised builds the compiler can drop the small test allocations altogether, so the counter may see nothing. The audio-thread scenario that exercises MIDI learn also leaves a shared "MIDI Map.xml" on disk, and later tests in the same process then pick up its links. The suite should pass reliably under AddressSanitizer, ThreadSanitizer and normal builds without hiding any real allocation.

Right now one preprocessor block defines VEYRA_SANITIZED_ALLOCATOR when either address or thread sanitizer is on. It checks the GCC macros or clang's __has_feature. Nothing keeps track of which sanitizer is active, so the test has no way to treat ThreadSanitizer differently. CountingSeesEveryWayOfAllocating runs a table of lambdas, each of which allocates and frees in some way. It requires at least one allocation and at least one release for every case.

I see two separate causes. First, ThreadSanitizer's hooks do not see aligned_alloc and posix_memalign, so the allocation count for those cases stays at zero. I need a separate VEYRA_THREAD_SANITIZER macro, detected the same two ways as before. VEYRA_SANITIZED_ALLOCATOR then builds on it, using __SANITIZE_ADDRESS__ or the new macro, or else __has_feature(address_sanitizer). Each case gets a `seen` flag, true by default and false for those two calls under TSan. I keep the releases check for every case, because that side still needs to be counted. I prefer this to dropping the two cases under TSan, since they still check that free is counted. I also prefer it to a blanket skip of the whole test, which would hide the other cases. Whether the TSan build really counts the release for those two calls is worth confirming on a run.

Second, expressions like `delete new int (3)` or `free(malloc(10))` may be elided entirely. Compilers are allowed to remove paired new/delete and malloc/free. I plan to route each pointer through a small helper that stores it into a file-local `void* volatile`, which forces the allocation to exist. A volatile store is cheap and portable, and I would rather use it than compiler-specific barriers or turning off optimisation.

The realloc case also changes. `realloc(nullptr, 10)` behaves just like malloc and may go through a different path. I will grow a real malloc'd block to 100000 bytes instead, which almost certainly forces an actual reallocation. Both the inner and outer pointers pass through the helper.

For AudioThreadAllocatesNothingAcrossHostAndEditorActions, the learn scene writes the shared map file through the processor's midiMap. I will add a local RAII struct holding `p->midiMap->mapFile()` whose destructor deletes the file. That way cleanup still happens when an assertion fails partway through. The guard has to be built after the processor exists and before the scenes run. I should check that mapFile() returns the same path that learning writes to. I should also check whether other tests write the file and need the same cleanup.

To verify, the counting test should pass under ASan, TSan and an optimised plain build, and every case except the two aligned ones under TSan must still require a nonzero allocation count. After the audio-thread test, the map file should no longer exist, so a MIDI-map test that runs later starts with no learned links.